When the client cannot roll back retaining, the transaction is rolled back and started anew, and its server cursors are lost. A dataset that had not read to its end then fails on its next fetch, and read-only datasets are affected too. Such datasets should read on and get every row exactly once.

In RefreshAfterRollbackRetaining, a unidirectional dataset is closed on a hard restart. A bidirectional one is refreshed and has its change flags cleared only when it is not read-only, its refresh action is not raOpen, and, on a soft end, it has change flags. A hard restart kills the server cursor. So a read-only or raOpen dataset still fetching stays untouched and hits a dead cursor on its next fetch. I add an alternative that overrides the exclusions: Hard and D->GetCursorIsOpen(this), meaning the dataset's cursor was open in this very transaction. Passing the transaction probably keeps a dataset whose cursor lives in another transaction, such as one used for updates, from being refreshed for nothing. That is better than dropping the read-only test outright, which would refresh finished datasets needlessly.

Refresh still runs only when the buffer is active and nothing needs posting. The test forces the restart by nulling isc_rollback_retaining, for a read-only query and a live one over 3000 rows. It checks that there is no exception, that all rows come back, sorted, with no duplicates.